Two test fixtures each build their own fake instance-socket server by hand. Each one opens a Unix socket, binds it to a path, listens, polls with a timeout, accepts one client, reads until end of stream and closes. The code is copied almost line for line, and the only difference is the poll timeout. The bookkeeping around the raw descriptor is also fragile: a sentinel value, a manual close in TearDown, and a manual reset in one test. I want a single shared test helper that plays the listening server, so both fixtures use it and cannot drift apart.

Right now the instance-socket test fixture and the organizer-side fixture each keep an int listener_ that starts at -1. Each has a Listen step that calls socket, fills a sockaddr_un, copies the path into sun_path leaving room for the terminator, then asserts bind and listen(…, 4). Each also has a receive step that polls for POLLIN, returns "nothing" if poll does not report exactly one ready descriptor, accepts, reads in 64-byte chunks until EOF and closes the client. The only difference between them is the timeout: 2000 in one and 200 in the other. TearDown closes the listener if it is non-negative. The stale-socket test closes it by hand and puts -1 back.

I'll move this into a shared listener class in a tests header and hold it in a std::optional. Using emplace to start listening and reset to stop gives ownership to the object's lifetime, so the -1 sentinel goes away along with the separate close calls. I'm keeping the Listen and Receive methods as thin forwarders so the tests that call them don't need to change. The timeout moves from the helper into a parameter, so each fixture keeps its own value. Listen should report success as a bool, which lets the fixture keep its ASSERT_TRUE at the call site. The stale-socket case matters here. After reset the socket file has to stay on disk, because the test still asserts fs::exists. That means the helper's destructor must close the descriptor but must not unlink the path.

Receive runs through listener_->, so it assumes Listen was called first. That matches how both fixtures already use it. The poll, sys/socket and sys/un includes may no longer be needed in these files, and that's worth checking. The existing assertions should pass without change. The "nothing" fallback, the read-to-EOF result and the lingering socket file are exactly what they already pin down.